The source no longer follows one consistent layout. Some continuation lines are aligned under the opening parenthesis while others are not, and a few statements run past the line limit. I want this file brought into the project's shared formatting style, with no change in behaviour, so that later diffs show only real edits.

In ProfileTemplate::ensure, the arguments of the fprintf call that warns about a damaged template are aligned under its opening parenthesis. The statement that builds the ".old-" path with a random 64-bit suffix is a single line that runs past the column limit. Neither matches the style used elsewhere: a fixed continuation indent, and long initialisations broken before the "=" so the right-hand side gets its own indented line. I will reflow both statements with the formatter instead of hand-editing each one, so the result matches what the other files get. I will not break the message string or reorder any arguments.

This is whitespace only. The check for a damaged template, the build-beside-and-rename step, and the move-aside-then-remove of the old folder all stay as they are. The other source and test files need the same pass so the style stays uniform. No new test is needed. The existing profile-template tests should pass unchanged, and a formatting check over the file should come back clean.